Two forkdemo tests build their command line by placing the FORKDEMO path directly after a wrapper (`sh -c` or `env`). Every other launch of the program goes through the shared command-building helper. These two should do the same, so they keep working when the program has to be started through something other than a bare path.

WaitsForItsOwnChild runs `sh -c "true & exec \"$0\"" FORKDEMO`, so the shell receives exactly one word as the program to exec. WaitFailsAfterTheParentsFirstLine runs `env --ignore-signal=CHLD FORKDEMO`. Both assume FORKDEMO alone is a full command. If the test kit launches the program through kit::command, which can probably expand into several words such as a runner plus the binary, these two tests would skip that and run something different. I build the vector with kit::command(FORKDEMO) and insert the wrapper words in front of it.

For the shell case, `$0` can only hold one word, so I switch to `exec "$@"` and pass "sh" as $0. That way every word from kit::command becomes a positional argument and keeps its own boundaries. The backgrounded `true` stays in place, because the first test depends on the shell leaving behind an extra child that forkdemo must not reap. The `env` case only needs the prefix. The expected status, output and the ECHILD perror line do not change, and the tests should still check exactly these.